The page sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some expressions run past the column limit. The files need to come back to consistent formatting so that readers and the automated format check see clean, predictable code. Behaviour must not change.

In LiveFilaPage's source, "components/ui_helpers.h" sits before notice_card, ocorrencia_list_view and top_bar. That breaks the alphabetical order the rest of the include block follows. In render(), the initializer for the OcorrenciaListModel::Context `marks` has a middle element, the ternary choosing dashboard->sla_segundos_atencao or DashboardModel::kSlaPadraoSegundos, that runs past the line limit. The same kind of drift shows up in other pages, such as the dashboard, empresas and the JSON decoding file, so this looks like a project-wide formatter pass rather than a single fix.

My plan is to reformat only: move the ui_helpers include into sorted position and break the ternary before the colon, aligned under its question mark. The element values and their order stay the same. Include order could matter if a header depends on an earlier one, so I should make sure everything still compiles. No behavioural test applies. The check that matters is that the formatter reports no further changes.